The report-range test still reaches the window registry through member templates on the program object and includes the whole program header to do so. Every test that only opens or checks a form pulls in the program's full interface, and a change to any part of it rebuilds them all. The program's facilities should be reachable as separate pieces: finding or loading a window, checking whether one is loaded, and reading shared state. Each caller should include only the piece it uses. The report-range test must keep exactly the same behaviour and assertions.

The report-range test drives the menu entries on the main window and then inspects the range form. It gets the form through `f->program->window<reporting::frmReportRange>()`, checks whether it is still open with `f->program->isLoaded<...>()`, and includes the program header to reach those member templates. None of the tests here touch shared state the same way the ledger or receivable tests do. The one call that looks like state, `reporting::frmReportRange::properties(*f->program)`, is a static on the form and takes the program by reference already. So this file needs only the window side of the program.

Window lookup, unload and state access are being split off the program into separate headers with free functions that take the program by reference. The other test files are moving the same way. The ledger test now calls `program::state<SelectedPatient>(*f->program)` and `program::window<datasheet::frmFinal>(*f->program)`. The receivable test uses `program::mainWindow(program())`, and the paid-requests test uses `program::unload<frmCancellation>(program())`. This file has to follow or it will stop compiling once the member templates go. I am not keeping forwarding members on the program type, because that would keep every caller tied to the full header, and avoiding that is the point of the split. I also don't want two spellings of the same call living side by side.

The edit here is mechanical, and I want it to mean nothing more than that. I will include the windows header in place of the program header, since this test uses only `window` and `isLoaded`. I'll leave the main-window header where it is, because `mnuReportRange_Click` and the menu actions still come from it. Each `f->program->window<T>()` becomes `program::window<T>(*f->program)`. Taking its address, as in `&program::window<...>(...)`, only works if the free function still returns a reference to the single live instance, the way the member did. The test `aChoiceWhileOpenChangesOnlyWhatPrints` depends on that when it compares `&w` to `first`. The same goes for passing the address to `QTest::keyClick` in the escape test.

One edge case is whether `window<T>` still creates the form when none is loaded. `aGroupNoReportHasPrintsNothingAndCloses` and `theDailyAuditThatNothingCalls` call it cold, without going through the menu, so the free function must keep that load-on-demand behaviour. The other edge case is the check right after a close: `isLoaded` has to report false once `cmdView`, `cmdClose` or Escape has unloaded the form, and it must not bring the form back as a side effect. I should confirm the free `isLoaded` does no loading.

Besides this file, every other caller of the old member templates probably needs the same rewrite. That includes the ledger, receivable-entry and cancellation tests and likely production code too. Each should pick only the headers it uses: state, windows, or the access header where the ledger test needs it. Once nothing calls the old members, I can remove them and the broad include.

No new assertion is needed. The existing ones already pin down what matters. The menu opens the range form modelessly with the right caption and default date. A second menu choice while the form is open reuses the same instance, with its edited date and original caption kept. An end date before the start date shows the exact message and leaves the form loaded. A successful View, Close or Escape unloads it. The sibling audit makes one stored-procedure call with the expected arguments. If all of that still passes after the rewrite, the split has not changed behaviour.